The SimConnect client's tests are written against the Linux socket API. The test server takes AF_INET/AF_INET6 address families, and its pipe stands in as a Unix socket path. Some tests open raw sockets themselves. Because of this the suite cannot build or run against the real named pipe on Windows. The tests should describe transports in system-neutral terms so that the same tests cover both systems.

In the dispatch tests, the only Linux-specific dependency is the `<netinet/in.h>` include, which exists for AF_INET. `TestServer::tcp(AF_INET)` appears in `SetUp`, in `WithoutAnyProcedureDispatchFails` for a second server, and in the notification test. The test server's header is moving to its own family enum, `sctest::Family`, with `IPv4` and `IPv6`. Its listener and client state sit behind a per-system `State`, with a separate implementation file for each system. So the call sites in this file need to pass `sctest::Family::IPv4`, and the socket header goes away.

I keep the server's interface as the only thing the tests touch, rather than wrapping AF_* constants in per-platform ifdefs inside each test. That keeps every test file free of system headers. The same approach lets the stream tests use a `fillBacklog` helper instead of raw fillers, and lets the open tests use `TestServer::pipe` by name.

Behaviour in this file should not change. The servers still listen on IPv4 loopback. The notification test's config still says `Protocol=IPv4` at 127.0.0.1 on the server's port. A test should confirm that the dispatch cases still pass unchanged on Linux, and that the file compiles without any socket header. Other tests in this file that use AF_* or socket calls probably still need a look.